The paintedDuringJob test checks that the job ran long enough for a window held through it to show up as one gap past the bound. That length check uses the wrong kind of time, so the guard is not meaningful. It should compare real elapsed wall time against twice the held window.

In paintedDuringJob, the test first checks that the busy port refuses with "串口正忙，请稍后再试" and that no clock request went out. It then asserts that gaps.total().ownMs() exceeds 2 * heldWindowMs, and only after that checks that gaps.longestMs() stays within heldWindowMs. The comment states what the first assertion is for: the job must last long enough that holding the window through it would produce a gap past the bound. That is a statement about how much real time passed. ownMs is probably a narrower measure, perhaps only the time attributed to the window's own work. It can fall short of, or differ from, the elapsed span, so the check can fail on a correct run or fail to prove the job was long enough.

I am switching that one assertion to gaps.total().wallMs(). The longest-gap bound and the describe() diagnostics stay as they are. The test should pin down that the total wall span exceeds twice heldWindowMs while no single gap exceeds heldWindowMs. Together these show the window painted throughout the job. I also need to check that wallMs exists on the total's type and measures the full elapsed span.